After a computation runs, the main window's notice about neighbouring wells (clearance) is not refreshed. It can show stale information until something else updates it. The notice should update after every computation, once that computation's messages have been shown to the user.

Today DocumentCommands::showDiagnostics only passes each diagnostic of m_doc->result() to the prompter as German text. The frame learns nothing when a computation finishes, so CMainFrame::updateClearanceNotice is not called at that point. DocumentCommands has no knowledge of the frame and probably should not depend on it. So I'm adding a std::function hook that the frame installs, rather than including CMainFrame or adding a signal. DocumentCommands is not shown to be a QObject, and a plain callback keeps it light. The hook runs at the end of showDiagnostics, so the notice refreshes only after the messages are shown.

The hook may be empty, so I check it before calling. The frame captures this, so its destructor clears the hook. DocumentCommands may outlive the frame. A test should check that the hook runs once per computation, after the diagnostics messages, and that nothing runs once the hook is cleared.